When sales files are checked without the dialogue, the checker's diagnostics for a file are written straight to standard error. They can interleave with or trail that file's report. Each file's diagnostics should appear together, complete, before its report begins, so the output reads cleanly.

Right now verifierVentes builds a verification on the file name and hands it std::cerr directly. Every diagnostic is written the moment the checker produces it, and standard error is unbuffered while the report probably goes elsewhere, so a file's messages can end up scattered around its report or after it. What I need is for each file's diagnostics to be collected and then passed to std::cerr as one block before the report for that file starts.

Rather than change verification itself, I can wrap std::cerr in a grouping stream, messagesGroupes, declared in commande/messagesGroupes.h, and pass that in as the checker's output. This assumes verification takes a general std::ostream&. The wrapper has to flush its group no later than its destruction at the end of verifierVentes. Since the report comes after that call, the ordering holds. The return value stays erreurs == 0.

A file with no diagnostics should write nothing. A test should check that all of one file's messages come out contiguous and before its report, with the text unchanged.